Each snapshot upload starts a dedicated camera-download thread. The REST clients also run each request on a thread of their own and post the handler to the service's I/O thread, which the uploader has to drain on teardown. Under load this multiplies threads without limit. Snapshot downloads and REST calls should run on the host's shared pool for blocking work. A full pool should fail the snapshot cleanly instead of spawning more threads.

Today Execute makes a std::promise/future pair, starts "vi.snapshot.downloader" with qv::StartThread, and joins it on every path through a Joiner guard. The result arrives through download_promise_. Because a released client's handler still runs on the service's I/O thread, the destructor calls service_.drain_() after resetting the clients. The REST clients are moving to taking a JobPool and an optional dispatch, and a destroyed client now waits for its job. So I can drop drain_() and keep resetting the clients first, because their handlers touch this object.

I submit DownloadSnapshotImage to service_.pool_() and treat an empty ticket as a full pool: log and return. The guard becomes an Ender that calls Cancel and, if the job already began, Wait. Before reading the result I call downloader->Wait(), which runs the job here if no pool thread has taken it, so a saturated pool cannot deadlock Execute. A plain bool downloaded_ written by the job replaces the promise, since Wait orders the read after the write. I add active_ to remember which client's step is under way, probably so a waiter can call RunHereIfQueued on it.

Tests should cover:
- a full pool, where Execute returns with no URL;
- early returns that cancel the queued download;
- a pool with no free threads, where the download and REST steps still complete through the run-here path.